Saving a settings sheet lives inside the console's settings dialog. That code works out which typed values changed, refuses the sheet if one cannot be stored, writes the rest, and decides whether the servers must be told to re-read (UPDATE_UPDATE). Because it is tied to the Qt dialog, none of it can be tested without the UI. The server-notification helpers also sit in the console even though they are accounts logic.

I want saving a sheet and telling the servers to be part of the accounts library, tested there. The tests should cover three things: a refused sheet writes nothing, values read at once trigger no notice, and values that wait for UPDATE_UPDATE name every server.

Today `SettingsDialog::Save` does the whole job inline. It calls `accounts::ChangedSettingValues` against `current_` and shows `why` on refusal. It then calls `accounts::WriteSettingValues` and shows its message on failure. On success it clears the error and, when `accounts::NeedsUpdate` says so, copies `notify_` into `toNotify_`. The notification side (`NotifyServer`, `NotifyServers`, `NoticeSummary`, `NoticeFailures`) lives in `console/core/settings_notice` under `pladmin`. It only wraps `accounts::SendUpdate`, so it belongs beside the store rather than in the console.

My plan is to move that header and source into `accounts/settings_save` in the `accounts` namespace. I will add one `SaveSettings(table, place, current, typed, notify, toNotify)` that does exactly what the dialog did: it refuses with `why`, returns a write failure unchanged, and sets `*toNotify = notify` only when `NeedsUpdate` holds. It leaves `*toNotify` alone otherwise, as the dialog did. The dialog then becomes one call: it sets `error_` from the outcome's message, which is probably empty on success and so also clears it, and returns `o.ok()`. I prefer this to keeping the steps in the dialog and testing only the pieces. The ordering is the behaviour worth pinning down: nothing is written before every value is checked, and notification depends on what was actually written. The console test that drives `NotifyServers` needs its include and names switched to `accounts::`.

The first edge case is a mixed sheet. A valid `LogMaxSizeKB` of 64 next to an invalid `IdleTimer` of "-5m" must write neither. The refusal message should start with the setting's label, "Idle time-out: ". The second edge case is that `toNotify` is never cleared by the function, so the test relies on it starting empty.

The new test in the accounts settings tests reads the current values first. It then checks that the refused sheet leaves `LogMaxSizeKB` in the registry unequal to 64. Next, saving only `LogMaxSizeKB` writes 64 and leaves `toNotify` empty. Finally, saving `IdleTimer` "20m" names both SRV1 and SRV2. `NotifyServers` with a null callback then gives two notices in order. SRV1 is taken as "SRV1 is not running; it reads the settings at its start". SRV2 fails, and `NoticeFailures` yields exactly its text plus a newline. That outcome probably depends on how the fixture sets up the two servers, which I still need to check.